Plot mode misbehaves around the 3D perspective and Load File. A Load File that adds nothing, either because the chooser was cancelled or because every chosen file was rejected, still resets the zoom and redraws. New Plot leaves the perspective on, so the next single pattern or profile is drawn under the 3D mark. While the perspective is shown, dragging a band zooms to meaningless limits, and the status bar reports pointer angle and intensity that do not apply there. Plot mode should stay as it was after an empty load, return to 2D after New Plot, and ignore zoom bands and readouts in the perspective.

Today the Load File case in PlotMode::command calls proc_load and then always sets full_limits to the returned view, recomputes prf_mode and redraws. proc_load used to return nothing, and when nothing loaded it left the limits as they were. The view passed in is the zoomed view, so copying it into full_limits and redrawing after an empty load still replaces the real full extents and keeps whatever zoom was showing. proc_load now returns a bool: true when some chosen file gave points, false when the chooser was cancelled or every read failed (and the user was told). I will only update full_limits and prf_mode and redraw when that bool is true, so a no-op load really leaves the picture, zoom included, alone.

For New Plot, proc_new clears the state and the window, but pg_.mode_2d and the perspective menu marks stay as they were. I will show the perspective marks again and set mode_2d to 1, matching how plot mode starts. Otherwise the next load of a single pattern goes through draw while still flagged as 3D.

The idea of "the perspective is what is on screen" appears in several places, so I want it named once. I will add perspective_shown() as prf_mode == 0 && mode_2d == 0, which is the same choice the drawing code makes. I still need to check that draw_plot decides it exactly this way. With that in place, press returns early for button 1 when the perspective is shown, so no band and no zoom start. move shows blanks in the two status fields, the same as when the pointer is outside the view. The perspective command itself should call draw() rather than draw_plotdat_3d directly, so there is one drawing path that reads the same flags.

Tests should cover several things. A cancelled Load File, and one whose only file gives no points, both leave the view limits and zoom unchanged. After New Plot and loading a single pattern, the picture is 2D. In the perspective, a press-drag-release does not change the view limits, and the readout fields are blank. The proc_load tests already check the true and false returns and that the limits are kept.